At start-up, the offer to restore unsaved measurement data gives the operator nothing to decide with. It only says such data exists and asks whether to restore it. It also points to a "set-aside" folder without saying where that folder is.

The prompt should say which head (by serial number) the data belongs to and how many records each head has. It should give the local times of the first and last records, and the full path of the folder where declined data is kept. Then the operator can recognise the run and find it again later.

The recovery question today is a fixed sentence: unsaved data exists, restore it?, and cancel moves it to set-aside. The journal keeper already rebuilds the store from the journal, and the test confirms three records with their raw values and UTC times. So the facts the operator needs are at hand, but the question never uses them. I want the prompt built from the recovered store itself. It should have one line per head with the serial number and record count, then the first and last record times as local time with the offset written out, and the absolute set-aside path. I will take the times from the records rather than the history text. In the fixture the history says 10:00:00, while the records were measured at 09:28:58, and it is the records that get restored.

In the test, the fixture store needs a serial number ("SN-OLD") so the head line has something to show. The expected text should pin down several things: the serial in parentheses, the count of 3, and millisecond precision. The first and last times (.000 and .002) must differ in the milliseconds only, which checks that both ends come from the records. The test also needs the exact folder path built from the test directory. It probably runs at offset +00:00, and the expected text should say so in a comment. Serials stored in CP932 probably need converting to UTF-8 before they go into the text; that still needs a look.